Several assertions in the set-serializer round-trip check in VerifierTaille have no message. Some neighbouring assertions already explain themselves, but these fail with only raw values. Each check should say what it expects, so a failure is readable without opening the test source.

In VerifierTaille, the callback passed to AllerRetour already labels the checks on Avant and Apres: the fields around the set are intact. The checks on Seul and Fixe, the ASSERT on Dynamique.Taille(), and the final EXPECT_FALSE on the written bytes carry no text. A failure there prints two values and a line number and leaves the reader to work out which part of the round trip broke. The per-element loop over Dynamique already streams its index, so it can stay as it is.

I want a short message on each bare assertion, written in the same plain style as the existing ones. They should say that the set field reads back, that the fixed array of sets reads back, that the dynamic array keeps its count, and that the record was written. The assertions themselves and their ASSERT/EXPECT kinds stay unchanged, so behaviour on pass and fail is the same apart from the printed text. Other test files are getting the same treatment, so the wording should stay consistent with theirs. No new test is needed.